The printed recipe says nothing about when the animal should next be seen. For weight-reduction and growth cases, the owner should take home a clear date for the next weighing. That date should come from the practice's configured interval for the case type and be printed in the recipe's language, so follow-up checks are not forgotten.

Today RecipePage::addLimitNotes writes the limit notes into the grid and counts each one in m_noteRows, and nothing further. The intervals already exist as settings: the weeks until the next check for reduction, growth and other cases live in T_VERLAUF. That reading is being moved into FollowUpLimits, so I can call FollowUpLimits::read(m_context) and ask it for weeksToNextCheck for the case type. I use that instead of a fixed number of weeks, so the printout follows the practice's settings. The date is today plus seven days per week. It goes through DateText::forLanguage and a FollowUpTexts::NextCheck string, so it respects the recipe language.

Only weight-reduction and growth cases, as decided by CaseType on m_header.caseTypeKey(), get this line. Other case types print nothing new. The line should stand out from the smaller notes, so it uses a bold, larger font and a taller row. It also has to increment m_noteRows like the other notes, so the layout below is still right. FollowUpTexts needs a NextCheck entry for each language. A test should check the printed date for the configured weeks in both case types, and check that no line appears for a maintenance case.